Three test suites each define their own copy of the log-capturing helper, and the copies have drifted apart: one checks for a line with `has`, another with `contains`, and prefix and count helpers exist only in some of them. I want one shared helper, with a single name for each check, that every suite uses.

Right now each suite declares a local `LogCapture`. Each one hooks `Logger::setCapture` in its constructor, appends lines under a mutex, and clears the hook in its destructor. Beyond that shared core they differ. The store suite's copy uses a `mutable` mutex with const methods and offers `has` and `hasPrefix`. The filter suite's copy has `count`. The detect suite's copy has `withPrefix` and `contains`. Any fix to the capture logic has to be made three times, and moving a test between suites means renaming its assertions.

I'll move one class into a shared support header and have each suite pull it in with a `using` alias, so existing references to `LogCapture` keep compiling in their own namespaces. The shared class has to be a superset of the three copies: `lines`, `contains`, `hasPrefix`, `withPrefix` and `count`. It should probably keep const methods with a `mutable` mutex, as the store copy has.

For the exact-match check I'll keep `contains` and drop `has`. The store tests call `has` for messages like "[DB] Loaded 5000 historical events" and "[DB] Event writer started", so those calls switch to `contains`. Their uses of `hasPrefix` and `lines()` stay as they are.

The hook is a single global callback, so only one capture can be active at a time; that limit stays. After the change, the existing assertions in all three suites should pass unchanged apart from that rename.